Several dialog source files each define their own private struct that shows the wait cursor for the life of a scope. The copies are identical, so they can drift apart and duplicate code. The wanted outcome is one shared scope guard that every dialog uses, so the busy cursor behaves the same everywhere.

Today this file defines a WaitCursor struct in its anonymous section. Its constructor calls BeginWaitCursor and its destructor calls EndWaitCursor. The monitor-SQL dialog and the data-file form carry the same struct, one copy per file. Test holds the guard in a std::optional built in place. OkClicked holds a plain local. I am putting a single TWaitCursor in the header that already declares BeginWaitCursor and EndWaitCursor, because every user already includes that header. The T prefix probably follows the project's naming, and it keeps the shared name apart from the old local ones. I am also deleting copy construction and copy assignment. A copied guard would call EndWaitCursor twice and unbalance the cursor count.

In this file, both call sites just switch to TWaitCursor. The optional in Test still works, because in_place construction needs no copy or move. I also need to check that no other file still defines its own WaitCursor. The Describe help strings in the settings files are being reflowed at the same time; that affects wording layout only. A test should check that the cursor is restored on every exit path, including the early return after a failed Open in Test.